When saving with a proposed name such as "existing.jpg", Windows' save dialog (wine's at least) can add the filter's extension again, so the overwrite question is asked of the wrong file. A name that already ends in the default suffix should be accepted as it is.

Today qtFileFilter turns "Description|pattern" into "Description (patterns)", appending the lower-case form of each pattern that is missing. The comment claims that Windows' dialog does not add the filter's extension to a name whose extension differs only in case, but that is not how it behaves. It adds the extension of the filter's first pattern to any name that does not end in exactly that extension, and wine compares case by case. With "*.JPG" leading, a proposed "existing.jpg" gets ".JPG" appended. So I pass FileDialogSettings::defaultSuffix into qtFileFilter as an optional second argument and move "*." plus the suffix to the front, removing any duplicate of it first.

I keep the lower-casing, because it still matters for case-sensitive file systems. I only correct its comment, and the comment on defaultSuffix as well. runDialog needs to pass settings.defaultSuffix. The test should check that the save dialog's name filter reads "JPG Files (*.jpg *.JPG)", so that the lower-case pattern leads when the suffix is "jpg".